The limits that decide how long a stopping server lets a client take its last answer, and when a waiting or slow client may be closed to make room for others, are defined separately in several places. The TCP server core, the HTTP connection and the API connection each carry their own copy of the "answer at stop" time. These copies can drift apart. The wanted outcome is one shared set of these waiting rules, so that every protocol applies the same limits and a single edit changes them everywhere.

Today this file keeps its own file-local constants in an anonymous namespace. They are kAnswerAtStopTime (2 seconds), kSendPatience (1000 ms), kProgressBytes (512), kSlowReaderBytesPerSecond with kReaderCredit (8 KB/s and 10 seconds), and kPartialOpeningBytes (16 KB). The HTTP connection has its own kAnswerAfterStopTime of 2 seconds, and the API connection has kStopSendTime of 2000 ms. These mean the same thing under three names. The server keeps more limits of its own as well: kIdleRecheck, kFirstRequestWindow, kWaitingLookedAt, kLightRequestBytes, kLightRequests and kUnsentBytesLimit.

I am moving all of these into one header, WaitingRules.h in Vorn::Net::TcpServer, and including it here. The values stay unchanged. The callers then use Vorn::Net::TcpServer::kAnswerAtStopTime. I am not adding a runtime option, because these limits are not meant to be tuned per deployment; they only need to agree. The API connection's deadline was in milliseconds and the shared constant is in seconds. Adding seconds to the steady time should still compile, but that needs a check. This file's uses of the removed names should resolve through the namespace once the header is included. Tests should pin the stop-answer timeout of both protocols to the shared value, and confirm that the slow-reader and partial-opening judgements behave exactly as before.